Panels laid out with pixel sizes meant for another font look broken under Qt's fonts. Check box and button labels get cut off. A text caption placed on a frame line either leaves the line showing through or hides far more of it than its text needs. Tab labels overflow into scroll arrows. Every label should show in full, as far as its panel allows, so the dialogs stay readable.

Right now SyncCtrl sizes every control to the width and height the model gives it. For a text message it sets the bold font and nothing else. For buttons and check boxes it applies the stored width even when the text is wider. For the tab control it sets the tab bar font once and never checks whether the tabs fit. Those numbers were chosen for another font, so Qt's wider glyphs get clipped. I'll grow a command button to its text advance without '&' plus a margin, and other button kinds to sizeHint. They never shrink below the given width and stop at the parent's right edge, using parentWidget width minus left. A caption gets autoFillBackground with the Window role so it covers a frame line, and if it has text and does not wrap it narrows to its sizeHint, so it covers only its own text. For tabs I step the point size down by half a point until the bar's sizeHint fits inside the tab width minus 4, stopping at 6.

A smaller font is a better fix than widening the tab control, because that would break the panel layout. Some callers also need new geometry, such as the edit panel buttons and the password OK button, and the list caption has to move. A test should check that the check box reaches its sizeHint, that "Cancel" fits, that the edge button ends at the panel edge (right() 299), that the caption fills its background and is narrower than 200, and that the tab bar fits in 260 with a font smaller than the application font.